The settings, player setup, controls, loading and results windows are top-level or dialog windows. Window managers and assistive tools may not recognise them as dialogs and may treat them as ordinary application windows. They should identify themselves as dialogs so they get dialog placement, stacking and announcement.

Form2 is a QWidget built with Qt::Window and Qt::MSWindowsFixedSizeDialogHint. The fixed-size hint only affects Windows frames, so on other platforms this settings window probably looks like just another main window. Form3 and Form7 use the same flags. Form6 uses Qt::Dialog and Form4 is a QDialog, but they are given the same treatment for consistency. I don't want to change the base classes or window flags, because that would risk changing modality, close handling (WA_DeleteOnClose, the close-menu removal) and geometry. Instead I'll add one shared helper, announceAsDialog in WindowRole.h, that marks a widget's window role as a dialog, and call it first in each constructor, before the title and icon are set.

Every form that needs this has to include the header and call the helper. The results form also switches its printed logo to a painter callback, which is separate. A test should construct each form and check that it reports a dialog role. It should also check that the existing flags and the WA_DeleteOnClose attribute are unchanged.